When a file cannot be deleted because a program holds it, for example the earlier installation's uninstaller still open while the product is installed again, the reason given is not the real one. The log line saying the file will go at the next restart, and the errors raised when undoing or restoring a replaced file, probably report whatever the existence check left behind instead of why the delete failed. The real reason from the failed delete should appear in these messages so that logs and error reports can be trusted when diagnosing locked files.

In `DeleteOrScheduleDeletion`, the check is `DeleteFileEvenReadOnly(path) || !Exists(path)` and only then `GetLastError()`. The same pattern appears in `Undoer::DeleteAdded`, in `UndoReplaced`, and in `InstallJournal::FileWasNotWritten`. In each case, when the delete fails and the file is still there, `Exists` has already run between the failure and the read of the last error. `Exists` probably calls a Win32 query that overwrites the thread's last error, often with success. So `WithReason` and `Failed` most likely describe the existence check rather than the delete. In `FileWasNotWritten` the delete test and `MoveFileA` also share one condition and one `GetLastError`. That is correct only by chance of ordering, and it is hard to read.

The fix is to read `GetLastError()` right after `DeleteFileEvenReadOnly` returns false, before anything else runs, and only then ask whether the file still exists. I keep the same outcomes. A missing file after a failed delete still counts as done or is silently fine. In `FileWasNotWritten` I split the delete and the move so that each throws `CannotCreateFileError` with its own fresh error. The move's error is still read directly after `MoveFileA`, which is already correct. I considered having `Exists` save and restore the last error, but then every caller would depend on a hidden side effect. Capturing the error at the failure point is local and obvious.

A test should reproduce a real locked file. Run the installed uninstaller, which shows a dialog. While the dialog is shown, install again with a log. The aside copy of `uninstall.exe` cannot be deleted by the commit. The test should then check that the log carries "Could not delete" for that aside path with "; it will be deleted at the next restart". It should also check that the kept file exists and that it appears in the pending restart deletions.